The "日历记事" (calendar notes) window can export only the current content. It cannot find text across all notes, and the calendar does not show which days have notes. A failed save leaves the text only in the editor, and there is no routine backup. Users want several things: a search that finds any note, Chinese included, and opens it; marks on the days that have notes; a way to export every note at once; an automatic daily backup; and recovery of unsaved text after a failed save or crash. Notes are personal records, and losing them or not finding them matters.

Today the main window header declares only N_OutPutConClick and NotesFrmClose as handlers for the notes window. The private loaders and savers (SaveWeekNotes, SaveDayNote and the rest) were wrapped by small templates in the notes source, `guarded` and `reported`. Those templates held off focus-lost saves through a busy flag and turned a NotesError into a message box. That is too narrow for recovery. A failure has to keep the text for later, so I am folding both into one member, RunSave(week, save). It can call KeepForRecovery and ShowNotesFailure with the actual exception. FocusLost also gets a lifetime object, so a late focus-out cannot call into a window that is going away.

I am putting the new behaviour in a separate source file for marks, search, backups and recovery, and declaring its members here. RefreshDayMarks(evenIfShown) runs when the calendar's date changes. DrawDayMark is hooked into the calendar's date-cell drawing, which is why TChnCalendar and QPainter need forward declarations. OpenSearchHit takes a notes::SearchHit from the new search index (SearchNotes takes the text), which is why that struct is forward-declared in its namespace rather than the header included. N_ExportAllNotesClick sits beside the existing export. MakeDailyBackup probably runs on a short timer, since the notes source gains a 500 ms delay constant. OfferRecoveredNotes runs at startup. NotesQuit and SaveEditors handle the save on exit. The new btnDate and btnRedColor buttons mirror the image controls, and ShowNoteKinds goes with them.

The index treats notes without visible text as having no row, so the marks of a month are exactly its noted days. Without the full-text module, queries fall back to reading the notes directly. Tests should pin down several cases: marks appear and disappear as notes are saved or cleared; search finds a three-character Chinese substring and opens the right day or week column; a failed save keeps the text and offers it back on the next start; and a focus-out during a message box does not start a second save. The shared test helpers now live in their own support header.